Several lines in the fuzzing driver run past the project's line-length limit: the `Below` helper in `Mutator`, the splice insertion in `Step`, the run copy in the "repeat a run" case, and the loop condition in `main`. The test sources are being brought within the limit at the same time. This file should match, so the formatter leaves it alone and style checks stop flagging it. Nothing the fuzzer does may change. Mutations, run counting and the stopping rules for runs and seconds must behave exactly as before for any given seed.

The driver builds inputs with `Mutator`. `Below(n)` draws a uniform index below `n`, or returns 0 when `n` is 0. `Step` applies one of several mutations, among them splicing a slice of another corpus entry into `v` and repeating a run of up to 64 bytes in place. `main` loops while the run budget allows (`ll_runs < 0 || n_runs < ll_runs`) and while the time budget allows: with `ll_seconds <= 0` it keeps going only if `ll_runs >= 0`, otherwise until `t_end`. All four spots contain a line longer than the limit. The cause is only layout, not logic.

I want the wrapping to look the way the formatter would produce it, so re-running it changes nothing. `Below` gets a proper body with its braces on their own lines, since its one-liner does not fit. In the splice insert, each iterator argument goes on its own line, aligned under the first. The `Bytes v_run` construction breaks after its first argument, also aligned. For the loop condition I break before `&&` and indent the continuation under the opening parenthesis, which probably matches the project's break-before-operators setting. I keep every expression and cast exactly as it is. I do not restructure anything, such as pulling the loop condition into a named boolean, even though that would also shorten the line, because it would be a logic edit hidden in a style change.

No parentheses or operator order move, so `&&` and the ternary bind exactly as before. No new tests are needed. The check is that the file compiles, passes the formatter unchanged, and that a fuzz run with a fixed seed and run count still yields the same run and new-input counts as before.